Under the sdl12-compat layer the game survives only because our test launcher sets SDL_AUDIO_FREQUENCY=44100. Left to itself, the layer opens the sound device at 22.05 kHz, and converting the 44.1 kHz music overruns SDL_mixer's buffer, so the game dies at its end, or at once under AddressSanitizer. Players launch the game without our environment. The game should ask for the music's own rate itself, unless the player chose one. Separately, with no display at all, the game should end as it does when video cannot start, not run with nothing on screen.

Today the sdl12-compat tests put SDL_AUDIO_FREQUENCY=44100 into the game's environment through the Sound array. The comment says why: at the layer's own choice of 22.05 kHz the music conversion overruns SDL_mixer's buffer. That setting hides the bug rather than fixing it, because the rate only comes from the launcher. The fix belongs in the game. Before SDL starts, while it has no other thread, the game sets the variable to 44100, but only when it is unset or empty, so a player's own choice such as 48000 still wins. Always forcing 44100 would override a deliberate setting, and setting it in a launcher script would miss anyone who starts the binary directly.

With the game doing this, the test must stop masking the bug. Sound keeps the dummy audio driver but now passes a bare "SDL_AUDIO_FREQUENCY", which probably tells StartGame to remove the variable. That way, if the game never asks for the rate, the run crashes here. I still need to check how StartGame handles a bare name. The unit test in the music tests pins the rule: an empty value yields "44100", and "48000" is kept.

The failed-start test also needs tightening. Each case now gets the dummy audio driver, so the host's sound setup cannot interfere. It also removes any inherited SDL_VIDEODRIVER before the case's own entry, which relies on later entries winning; I should confirm that ordering too. A new case removes DISPLAY and expects status 1, the same status as an unknown video driver, since SDL2 would otherwise quietly draw into nothing. The game side may need a matching check, which I still need to look at. As before, each case must leave no window with the game's caption.